The command-line tool has no way to print a report. To produce a PDF or spreadsheet from one of the print templates, someone has to open the full application, fill in its screens and export by hand. That makes scripted or batch printing impossible, and so is checking a template after editing it. The tool should render a named template to a file in any of the output formats the report engine supports. It should take data from SELECT queries and values for template variables, and it should say how many pages it wrote and where. The help listing also has to stay readable as command syntaxes grow longer.

Today the CLI keeps a table of commands in commands(). Each entry has a syntax string, a help line, minimum and maximum argument counts, and a handler. usage() prints each entry by left-justifying the syntax to 24 characters and appending the help on the same line. The new report engine (rpt::Report) can load a template, take datasets from a Query, add the settings row under the name "frxDB_Settings", accept variables, and render to a RenderedReport that exports to a path. Nothing on the command line reaches any of that yet.

I'll add a "render" command that takes a template and a required --out file. It also takes any number of --sql NAME=SELECT… and --var NAME=VALUE options. The argument table only counts arguments, so I'll give it a minimum of 1 and a maximum of 999 and do the parsing inside the handler. I'll write a small loop with a value() helper that refuses when an option has nothing after it. A pair() helper splits at the first '='. It refuses when there is no '=' or the name is empty, so an eq position of 0 or less fails. It trims the name but keeps the value verbatim, because SQL can contain '=' and spaces. The first argument that doesn't start with "--" is the template. Any other unknown or repeated positional argument is refused by name, so a typo doesn't get silently ignored. A missing template or missing --out gets a refusal that restates the syntax.

People will type template names like the application uses them, so findTemplate() tries the path as given, then the same path under the program directory, then the bare file name inside Report::reportsDir(). If none of these exists I return the name unchanged. The engine already reports a missing template with its own message, and I'd rather not duplicate that wording. I'm reusing loadFromFile rather than loadTemplate, because loadTemplate always joins the name onto Reports/ and would break plain relative paths.

Datasets have to be queries and never writes, because a print command shouldn't change the books. I'll take the first word of the trimmed SQL and accept only "select" or "with", comparing in lower case. Anything else is refused with the dataset's name. This is a sanity check, not a parser. Text that begins with WITH but isn't really a query still reaches data.query, and I accept that. The database is opened through Tdata with DataModuleCreate and requireOpen, the same way the other commands probably do. I'll add the settings dataset before the user's datasets. addDataset replaces by name without regard to case, so a user-supplied frxDB_Settings overrides the default.

I'll time the run with a QElapsedTimer started after the database opens. It covers loading, querying, rendering and export. I'll print the page count, the list of files exportTo returns joined by commas, and the elapsed milliseconds. Export can write more than one file, for example one image per page, so the list matters. The render syntax is long enough that the 24-column layout would crowd the help text. usage() will print the syntax on its own line and the help indented beneath it, for every command.

Tests should pin down several things. An option at the end with no value is refused. --var without '=' or with an empty name is refused. A second positional argument is refused. A missing --out is refused. An INSERT or UPDATE dataset is refused while "with …" is accepted. A template is found under Reports/ when given by bare name. A successful render prints the page count and the output file names.